Tests that point the program folder somewhere else do not share a common way to put it back. Some set it to an empty string, and that only works because the numerology module reads QZ_PROGRAM_DIR itself. The folder override is moving out of that module into the platform layer, so every test should begin with, and return to, the built program folder. File read and write helpers are also copied between test files and should be shared.

At the moment the numerology module keeps its own program-folder override. Its ProgramFolder() falls back to QZ_PROGRAM_DIR and then to the application directory. Tests reset it by calling nb::SetProgramFolder(QString()) and depend on that environment fallback. Now that platform::SetProgramFolder and platform::ProgramFolder carry the seam, an empty override returns the real applicationDirPath and not the build folder. Resetting to empty would therefore leave the picture tests looking in the wrong place. The test support needs one thing that knows the built folder, taken from QZ_PROGRAM_DIR, which ctest sets, and a way to restore it. I add BuiltProgramFolder and RestoreProgramFolder next to SetToday. I call RestoreProgramFolder in SeamEnvironment::SetUp and in SeamTest::SetUp so that each test starts from the built folder. Tests that change the folder call it again at the end. The window test's folderWithout copies pictures from BuiltProgramFolder.

While I am in the support file I also move ReadAll and WriteAll here. ReadAll returns empty bytes when the file cannot be opened. WriteAll asserts the open, so it has to stay a void function for ASSERT_TRUE to compile. The reading-file tests then pull both in with using-declarations. One test should pin down that an empty override gives applicationDirPath and that restoring brings back the built folder.